A backup set's priority setting currently changes the whole process's priority class, so the UI thread keeps it and ordinary users may be unable to raise it back to normal. What is wanted is for the priority to apply only to the threads doing the run's work, including the archive tester's worker threads, and to follow a change made during a run.

Right now the archive tester in TZipArchiveTester::Run starts its workers with a plain emplace_back of a lambda into a std::vector<std::thread>. Those threads run at whatever priority the process has. That only worked because the run used to set the process priority class through SetProcessPriority. That is going away in favour of a per-run TRunPriority that reaches each thread it starts. Any thread created raw would miss the set's class. The worker pool, the file-spec expansion and the appender's copier all get the same treatment, and this tester is one more place.

The change is small. I wrap the existing lambda in TRunPriority::Start and push_back the std::thread it returns. The body stays the same, including the direct-check path, the early return, and the notify on done. The threads are probably still joined the way they are now. I also have to include platform/TRunPriority.h. A test should check that tester threads pick up the class set at start and any class set while the test is running.